When an updater downloads a file bigger than the whole download cache's size bound, the file is still kept in the cache. That can push out every other cached entry and still leave the cache over its bound. Such a file should still install normally but never be kept in the cache.

Today ReceiveThroughCache stages the download, closes it, then calls cache.MarkWhole(key) and keeps the entry no matter how large it is. Trim is documented to drop the oldest entries except AKeep until the total fits. So with an entry larger than the bound among the run's own keys, it probably empties the rest of the cache and still ends up over the bound. I want to catch this right after staged.Close(). A small Fits(bytes) check on the cache, comparing against FMaxBytes with <=, is cleaner than letting Trim sort it out afterwards.

When the file does not fit, I write a boot-log line, drop the key, remove it from FCacheKeys so later trimming ignores it, close the entry lock, apply SetStagedFileMode and return true, so the staged file still serves. Trim should also drop the run's own entries once dropping all others is not enough. A test should check three cases: an oversized file still installs with the right mode and leaves no cache entry; other entries survive; a file exactly equal to the bound is kept.